Reading a chart's archived drawing misbehaves in several ways. Before it reads, it offers to save the chart, and that save deletes the very drawing it was about to read. If the chart has no archived drawing, or the drawing is broken, the chart is emptied anyway and the user may get no message. Without a database connection the command does nothing and says nothing. After a successful read the chart is not marked changed, so it can be closed without saving even though neither its database rows nor its file hold what it now shows. The command should keep the chart intact on failure, say why, and leave correct changed marks.

Today ReadArchive calls AskSaveBeforeRebuild. That check uses the model's single IsModified, and if the user answers yes the chart is saved to the database, which removes the archived drawing before anything is read. The command then quietly returns when ChartShell().Connection() is null. Otherwise it calls EmptyChart and only then LoadFromArchive. So a missing archive leaves an emptied chart with no explanation, and an error leaves an emptied chart flagged incomplete. When the read succeeds, nothing sets the modified mark.

The model now splits its work into ReadArchivedDrawing and LoadDrawing. ReadArchivedDrawing checks the drawing in a scratch model and returns nothing when there is no archive. LoadDrawing replaces the chart. I will read and validate first, while the chart is still untouched. An exception from that step is shown and the command returns. A missing drawing gets an information message and a return. Only after that do I empty the chart, load the drawing, clear the incomplete flag, finish the rebuild and set the modified mark, because neither copy of the chart now holds the drawing. I drop the save prompt here entirely rather than keep it with a warning, since any save would destroy the source. The missing-connection case should throw the same "Нет подключения к БД" error that ReloadFromDB already builds inline, so I will factor that into a small RequireConnection helper and use it in both places.

The model now keeps separate changed marks for the database rows and the file. AskSaveBeforeRebuild rebuilds from the database, so it should ask only about the database copy, through IsModified(CDiagramModel::kDatabase). That also means it goes through GetTarnwickModel instead of the plain CODModel. The department controller's OnRebuild needs the same adjustment. SetModified(true) after the read is meant to mark both copies as stale; I still need to check what the default argument does.

Tests should cover sequences of drag, save, undo, redo, file save and archive read. They should check which copies closing asks about, whether the rows and the file end up matching the chart, and whether the archive survives. They should also check that a read with no archive, or with no connection, leaves the chart and its marks unchanged.